Tree changes are scattered today: callers reach into a database's tree to create paths, add references and delete subtrees, and path lookup reaches a child index through free functions. I want every change to a database's tree to go through one per-database editor, so the index stays consistent with the tree. A mapped, read-only image should plainly refuse edits, and path lookup should be asked of the database.

Right now callers go through db->tree: ensurePath and createReference are called on it directly, lookupPath is called on it, and a free deleteSubtree takes the tree. The lookup code gets a node's children from Pdb_ChildIndexCandidates(parent, name), which takes no index argument, so it probably relies on some shared index keyed by parent. That spreads responsibility for keeping the index in step with edits across several places. I want the database header to declare a virtual treeEdit() in const and non-const forms. By default it returns nullptr, which is right for a mapped image that cannot change. I also want a non-virtual lookupPath(group, mode, path) on the database, with Pdb_Group and the editor forward-declared.

The lookup then takes its index from db->treeEdit(). Each step carries the index of its own tree so that references followed into other databases still work. When there is no editor it scans the sibling chain instead. The callers in the text-record handlers have to move to treeEdit() and the group methods. Tests should check that lookups give the same results with and without an index, including references followed across databases.